The consumption printout takes its rows, VAT rates and sum from a separate copy of the window's lists, so it can drift from the cost register as the file holds it. The printout should bill exactly what the stored register contains, with each line's own VAT rate and a matching sum.

Today the print data carries opisy, kwoty and a suma string, but nothing ties them to the ledger. The kitchen helpers rejestrZWierszy and stawkiLinii rebuilt a register from parallel lists and pulled rates back out, and they are going away in favour of liniaKuchni. So the print data needs its own way to be filled from a RejestrKosztow. I give DaneWydrukuKonsumpcji an ustawRejestr that keeps the register, refills opisy and kwoty from its lines, and recomputes suma with kwotaTekst(sumaKwot(kwoty), SzerokoscKwoty). I also give it a linieRachunku that returns the described lines in row order, each with its stawka taken from the stored register. This is better than carrying a third parallel list of rates, because the rate stays attached to its line.

linieRachunku only looks at rows 1 to LiczbaLinii. It skips rows with an empty description and uses value(), so short lists yield empty text rather than going out of range. The callers that used the removed helpers still need a look. A test should check three things: the sum matches the register's amounts, free rows are dropped, and each billed line keeps its own rate.